When the engine emits a fast stream of events, such as deploy log lines, each event posts its own task to the main loop. A long stream floods the loop with wake-ups. Events should still reach the page in the order emitted, but a burst should cost one loop turn rather than one per event.

Today PageEventSink::emit posts one closure per event to MainLoop, and each closure copies the name and payload and calls deliver_to_listeners. With hundreds of events coming from an engine thread, the loop wakes once for every line. The page-side batching of deliveries then still sits behind all those separate turns. I want emit to push the event onto a queue guarded by a mutex, and to post a turn only when that queue was empty. The posted turn swaps the whole vector out under the lock and delivers the events in order. The queue is held by shared_ptr and captured by the turn because the turn may run after the sink is destroyed. Checking emptiness under the same lock keeps this race-free: an event pushed after the swap finds the queue empty and posts a fresh turn.

The test needs ManualLoop to report how many tasks are pending, so it moves to a shared support header. The test should emit 500 events from another thread and expect exactly one pending turn, with the payloads delivered in order. It should then emit one more event and expect a new turn.